The PostgreSQL end-to-end test for a lost database server checks more than its name says. After the server reconnects and imports, it also starts a second server on the same schema from a plant of its own. It then pins that server's exit code and the exact refusal text. That text includes how the holding session connected, its user, and when it started, so it depends on how the throw-away cluster is set up. I want this test to check only the outage and recovery: the files stay put, and the lock is taken again. The row-collecting helper should also read more simply.

Right now ALostDatabaseServerKeepsTheFilesUntilItIsBack restarts the cluster and waits for the waiting list to empty. It then looks up the pid of the session holding the advisory lock for 'line1' in pg_locks. After that it builds a second PlantTree (saw3), writes a config and a C1 job, and runs it once against the same schema. It expects exit code 2 and an error naming "session <pid> (serverquirnel from a local socket, user postgres, since ". It also expects the URL followed by "; this copy ends.", no ": Start Server", and the job left waiting. Only after all that does it end the first server and check the backups. The header comment and the file's opening comment describe this as one more scenario: one server per schema.

That tail belongs to a different behaviour from the one the test is named for. The message it matches carries details of the cluster's connection: a local socket, the postgres user, a start time. If the fixture's connection setup changes, the test fails for reasons unrelated to a lost database server. It also spins up a whole extra plant and process inside what should be an outage test. Whether the "second copy on the same schema" refusal is covered well enough elsewhere still needs a look. If it is not, it deserves its own test rather than a rider here.

I want to keep the part that proves recovery. After the restart, a database session holds the schema's advisory lock again. So the pg_locks query stays, but as a plain EXPECT_GT against 0 with no named holder variable, because nothing else uses the pid any more. I could also have kept the third run and loosened the string match to just "Another server". But that keeps the extra process and still mixes two concerns, so dropping it is cleaner. The header comment loses the sentence about the further server, and the file's opening comment no longer lists "one server per schema" among its scenarios.

In tableRows, a failed SELECT currently calls ADD_FAILURE and skips the table with continue. I prefer EXPECT_TRUE on the exec with the error text streamed. On failure the query yields no rows, so the table gets an empty entry in the map instead of being absent. The failure is still reported, and the later comparison then shows that table as empty, which is a clearer diff than a missing key. The loop over q.next() simply does nothing for a query that failed, so no special case is needed.

What the trimmed test should still pin down is the outage and recovery itself. The job files stay in the server directory and none is set aside. The fault is reported once. The waiting list empties after the cluster comes back, and the advisory lock for line1 is held again. The first server then ends with exit code 0, and backedUp() equals the sample files. The separate-and-job-mode sample comparison on both engines is untouched apart from the helper.